The diagnostics tests cannot reach the decisions they care about without staging link internals by hand. They set the expected update address, reset the reply progress and empty the reply lines between requests, and they read bare numeric results to learn whether a unit may be diagnosed. The window keeps its own copy of the control mode, busy flag, unit version and tab page codes.

The unit check, list collection and the manual-update ask should each be a call that owns its state and gives a named answer. The unit check should also cover a hub reached with no node by its ident, and a port lost during the check. Without this, the behaviour cannot be pinned down clearly or kept apart from the window.

Today the software-version check is `diags.ReadSoftwareVersion(expectedNode, version)`, which returns an int32 the test compares against 1, 3, 4 or 5. Those codes say nothing about whether the unit was accepted. Its callers, and the window, also have to know the loop-interface flag. The window holds ControlMode, DiagBusy, AllDevicesFound, DebugOutputStopped, HaveDailyMaxima, UnitVersion and TabPageCode as loose members. So "which unit may be diagnosed" is spread between the link and the form, and nothing outside the window can exercise it.

I want that state in a `diagnostics::DiagsSession` that the window holds as `Session`. The session's `CheckUnit(diags, node, hubIdent)` should return a `UnitGate`: Accepted, Refused or PortLost. It should leave the read version in `session.UnitVersion`. I prefer a named gate to keeping the int codes and wrapping them, because the test table then reads as the rule itself. A HUB is accepted at node 0 or at its expected node. A HUB at node -1 is accepted only when the ident matches, so 0A001 passes and 0A002 does not. An RCC is refused at node 0, at node -1 with the hub's ident, and at node 2. A ZRLM at node 0 is accepted. A silent unit is accepted with an empty version, and an unknown command at node 2 is refused. A port that goes during GET SWV is its own outcome, PortLost. The version is stripped of suffixes the way it is now, so "V3.10.07X" gives "3.10.07". Every case should overwrite the "old" version, including with "".

The silent and unknown-command cases still fail quietly. Only the lost port reports, so across the whole table the window should collect exactly one failure, not none. The table drives the failure mode directly, None included, which means setting None on "GET SWV" must clear any earlier failure. The unit's ident is set to 0A001 once, up front.

List collection moves into a free `diagnostics::CollectList(diags, waitCode, command, keepProgress)`. It returns true or false instead of the done state or CommsFailed. With keepProgress false it should empty the session's reply lines and reset ReplyProgress itself. The test then stops clearing them between "GET DS ALL", "GET DM ALL" and "GET SS ALL". The radio request still goes through `diags.Request`. A list that drops mid-reply must still be sent once and must fail after 1000 ms. The window's own CollectList takes a `hublink::StateCode` rather than a raw int, and ChannelRunEnded does the same.

The manual update becomes `diagnostics::AskLinkBudget(diags, {.address, .command})`, returning a state and the line. That keeps the expected address an argument rather than a field on the link the caller must remember to set. The test pre-fills the reply lines with "stale" rather than blanks, so a reply that is not taken cannot pass by accident. It reads the answer from the returned line, not from ReplyLines[0]. The timing assertion tightens both ways: the call takes 15 s exactly when the state is ManualUpdateTimedOut, and never otherwise.

Elsewhere, the window's members move into `Session`, so tests use `w->Session.TabPageCode` and `w->Session.DiagBusy`. Tab captions belong to the session, so the window test checks only the tab count, five for a hub and four for an RLM. The fixture no longer calls ResetLinkState, and how the link's state is reset between tests probably still needs a look. I also add a `Comms()` accessor for the link session, and the site link is `hublink::NodesSiteLink`.